The shadow map is unusable when the player runs in a browser through WebGL2. The depth texture is requested in a format that OpenGL ES 3.0 rejects for float depth, and with linear filtering, which it does not allow on depth textures. A browser's WebGL also often has far less memory than the GPU reports, so a large map can fail to allocate even when the size itself is allowed, and the scenes then render with no shadows. Shadows should work in the browser, and falling back to smaller maps is better than losing them. Desktop output must stay exactly as it is, since every native frame reference was made with the current setup.

Today `ShadowTarget::make` calls glTexImage2D once with internal format GL_DEPTH_COMPONENT and type GL_FLOAT, sets GL_LINEAR filtering with GL_REPEAT, and records `allocationFailed()` as outOfMemory. `makeStandIn` creates the same kind of texture at 1×1, filled with the far plane. On WebGL2 both are wrong. ES 3.0 accepts float depth only through a sized format, so the texture has to be GL_DEPTH_COMPONENT32F. It also does not filter depth textures of that kind, so sampling has to be GL_NEAREST. On desktop GL the current format and filtering must stay, because the native references depend on them. I'll choose the format and filter at compile time under `__EMSCRIPTEN__` and keep them in two constants that both functions use. The other option is a runtime capability check, but the platform split is already fixed at build time elsewhere (context attributes and shader translation), so a compile-time switch matches that.

The memory problem is separate. A browser can report a max texture size that the GPU supports and still refuse to allocate a map that large. `sideWithin` already clamps the requested side against the texture and renderbuffer limits, so what remains is a real out-of-memory failure after those limits pass. My plan is to loop: allocate, check `allocationFailed()`, and if it failed and both halves stay at or above a floor (1024), log a warning with the old and new sizes, halve `size_`, and try again. The loop stops at the first success or when the next halving would go below the floor. At that point outOfMemory stays true, and the existing code after it leaves the scenes unshadowed. Sampling is set once after the loop, on whatever texture finally exists. The framebuffer is built after this point from `size_`, so it matches the smaller map, but the code after the framebuffer still needs a look to confirm it does not use the originally requested size anywhere.

Edge cases: a map that starts below 2048 on a side is never retried, because its half would fall under the floor. That is intended. Non-square maps halve both sides together, so the aspect ratio holds, and the floor applies to either side. The log has to run before `size_` changes so it reports the old size and then the new one.

Other parts go with this. The draw code has to unbind the map from its unit during the shadow pass, because WebGL2 rejects a texture that is sampled and attached to the framebuffer at the same time. The context has to request ES 3.0. A test should check that desktop builds still use GL_DEPTH_COMPONENT with GL_LINEAR, that an allocation made to fail halves down to the 1024 floor and then reports out of memory, and that a later success leaves `size_` at the reduced value.